The caption tables for cells and frames are declared as std::array, which is out of step with the project's own fixed-size array type. The declarations and definitions should use the project's array type, so the tables fit the rest of the code without changing any caption.

Right now kCellCaptions and kFrameCaptions are std::array of std::string_view, sized by kDisplayTexts and kFrameTexts. They are declared extern in the header and defined here. The project has its own Array template, and I'm moving the tables onto it. The extern declaration in the header and the definition in this file must switch together, or the types won't match at link time. I'm keeping the element type, the sizes and every caption string exactly as they are, so dialogs show the same labels.

Other cleanups belong in the same sweep: dropping an unused Unsigned helper and spelling out WidestTotal in a designated initializer. I still need to check that Array supports aggregate initialization from a braced list and works with range-for and indexing. Users of these tables, such as code that calls IsHiddenCellEntry by index, should keep building. A test should pin the table sizes and a few entries, for example the first cell caption "空白" and the last frame caption "右下".